The outbox can hold mails written by a run that was later undone, or written against another copy of the database. Sending them would deliver invoices or fee notices that no longer stand. Today the register cannot answer this. Runs carry no id, so a mail cannot be matched to the run that wrote it, and there is no way to look up who a registered number belongs to or which run issued it. Runs should record the id their mails carry. The sending step should be able to ask the register about a range of numbers and about a run's debits. Registers made by an earlier version should gain the new run column without losing their rows.

Right now ensureRegisterTables walks ownTables() and creates each table that tableExists says is missing, along with its index. A table that already exists is skipped entirely. That worked while the schema only grew by whole tables. Now QVL32_LAEUFE needs a new column, kennung, for the run's id. An existing register would never get it, because its table exists and is skipped. So tables need a list of columns added after their creation. I'll give OwnTable an `added` list of OwnColumn entries, each with a name and its ALTER statement. QVL32_LAEUFE gets one entry, for kennung with kAddRunId, and nullptr for its index. The loop turns into create-or-upgrade: a missing table is created with its index and nothing more, since its create statement already has every column. An existing table gets each listed column that columnExists reports missing.

columnExists mirrors tableExists. It runs register_sql::kColumnExists with the table and column names and checks for a positive count. The SQLite and SQL Server text of that query, and of kAddRunId, still has to be written in the SQL header. missingOwnTables, createOwnTables and the administrator's SQL Server script also have to know about added columns. The test expects "QVL32_LAEUFE.kennung" to be reported as missing and expects a guarded `col_length ... alter table` in the script, so those parts need checking too.

RegisteredDocument gains runId. sameRun has to compare it, or two runs differing only in id would collapse into one. registerRuns binds it as a seventh value, after files, so the insert statement in the SQL header must name kennung in that last position. textOrNull keeps an empty id as NULL, matching old rows.

For the outbox I'm adding two read-only queries. issuedDocuments(first, last) returns a hash by number with the kind, owner, payment way, run number, run id, year and fee type. The sending code can then throw out mails whose number is unregistered, belongs to another owner, or was issued by a run with a different id. It returns empty when there's no register. Sending should not fail just because no register exists.

The awkward case is an old register read before anything upgrades it. The sending step may query a database whose QVL32_LAEUFE still lacks kennung. Selecting the column would fail there. So I check columnExists first and pick kIssuedBetween or kIssuedBetweenWithoutRunIds; the latter presumably yields an empty or null text in column 5. An empty runId then means an unknown run, and the caller doesn't treat it as a mismatch. I'd rather have the reader tolerate the old shape than run an ALTER from what should be a pure lookup. The kind and way are mapped from the stored German text, "Rechnung" and "Lastschrift". Anything else falls back to fee notice or transfer, which matches the two values written today. debitsOfRun lists a run's direct-debit fee notices. The caller uses them to decide whether a run's fees are still stored.

The test should build an old-shaped QVL32_LAEUFE holding a run and a document. It should check that the missing column is reported and that issuedDocuments reads the old row with an empty runId. Then it should upgrade both via createOwnTables and via ensureRegisterTables, and confirm a second pass changes nothing. Finally it should register a new run with an id, read that id back, and confirm the old row survives.